Drawing the four ruler scales at start-up is slow on large desktops, because every number on every scale is rendered as a whole text, both upright and turned. We want the scale numbers built from digit glyphs that are rendered once and reused, so start-up stays quick on screens as large as 7680 pixels. The output must not change by even one pixel. Where glyphs cannot reproduce a text exactly, the whole text should still be drawn. A test should prove this on a very large screen, on all four scales.

Today DrawRulerScales draws each number on the top, bottom, left and right scale bitmaps as a whole text through the rotated-text path, with ScaleNumberAngle for the turned sides. On a 7680-pixel desktop that is a lot of text rendering, and the cost comes back at every start. The toolkit side of this work adds a way to render the ten digits of a font once, cut them into masks and paint them per number. It also adds a switch, TkUseDigitGlyphs, that turns the glyph path on or off globally. The scales then use it, and only where the glyphs prove exact.

The obvious alternative is to cache whole rendered numbers, but the scales carry many distinct numbers, so that gains little. Composing digits is exact only when no two glyphs share a pixel and the text is all digits along an axis. The toolkit already checks this and falls back to whole texts otherwise. That fallback is a risk for my test. If the font fails the check, both passes draw whole texts and the comparison proves nothing. So the test first draws "50" with TkDrawDigits into a small probe image, upright and at ScaleNumberAngle, using the same drawing mode and scale font. It expects both calls to report that the glyphs served the text.

Then I draw the scales twice, with TkUseDigitGlyphs(false) and with (true). I read back the four bitmaps each time and compare them byte for byte with memcmp on each RGBQUAD. On a mismatch I report the count and the position of the first differing pixel, as x,y. I also assert that each bitmap holds 7680 times ScaleThickness pixels, so a size mismatch fails clearly before the loop. I set screenWidth and screenHeight to 7680 so that every number such a screen carries appears. SCOPED_TRACE names the side. Afterwards the switch goes back to true, so later tests see the default.

This file also needs cstring for memcmp and the scale_ticks header for ScaleNumberAngle and ScaleThickness. Elsewhere, the start-up bench times both modes. It also prints whether the glyphs serve the scale font upright and turned, so a fallback is visible there too.